Two frame-layout tests each build the same widest active cartridge by hand, field by field: the catalogue's longest maker, type and bullet, with a fixed weight, velocity and ballistic coefficient. The copies have already drifted apart, since only one sets a measured velocity and date. Further layout tests will need the same worst-case cartridge. The setup should live in one place so every test uses an identical cartridge and differs only in whether its velocity was measured. Separately, a comment in the settings-sentence test speaks of "the Parts", which is unclear. It should say plainly that the sentences would not fit at the frame's corner.

Right now the active-cartridge frame test and the settings-sentences test both fill `s.active` by hand. They set maker "Hornady", type "American Whitetail", bullet "Positive Expanding Pt", weight 150, `trial_mv` 3050 and `trial_bc` 0.343f. Then they call `new_active()` on the `active_cartridge_group`. The only difference is that the first also sets `mv_measured` to true and `measured_date` to 14 December 2026. The second sets neither field, so it relies on whatever `s.active` already holds. That is probably unmeasured in a fresh fixture, but I'd rather make it explicit.

I'll add a protected helper on the `frames` fixture, next to the existing `hot_day` helper. It takes a single bool for whether the velocity is measured. It always assigns `mv_measured`, and it sets `measured_date` only when the flag is true, so the unmeasured case leaves `measured_date` as `s.active` already holds it. It ends by calling `new_active()`, so callers get a frame that is already refreshed. A bool is enough because the date is fixed. The first test still checks that exact date through `mainform::short_date`. A date parameter would add nothing yet.

I could have made the helper take the maker, type and bullet as arguments. But the point is the catalogue's longest entry, so hard-coding it keeps the helper's meaning sharp.

The tests' assertions stay as they are. The first still expects " 3050 f/s measured " followed by the short date, so that check now pins down the measured branch of the helper. The second still asserts that the frame's right edge plus the width of "  Elevation set for 45 degrees down." exceeds `sf()->width()`. That precondition guards the later check after `mnu_options_elev_set`, and it now runs with an explicitly unmeasured cartridge. The unmeasured label is probably narrower, so I should make sure the precondition still holds. While in that test, I'll reword the comment about "the Parts" to say the sentences would not fit at the frame's corner. The comment on the first test already describes the measured cartridge, so it can stay. Nothing outside this test file needs to change.